Binding a package looks up every entry of its export set, and each lookup is an out-of-line call into the platform layer, even in the common case where the library's exports lie in one known address range. Loading a package also copies the search-path environment value and rebuilds the same package file name for every directory tried. Binds and loads should cost less, with lookup results and search order unchanged.

Right now `Exports::find` is defined out of line. On the POSIX side it returns null when `rangeCount_` is 0, otherwise calls `dlsym` and checks the address against the ranges. When the loader's index gives the object's map, the constructor fills just `ranges_[0]` and sets `rangeCount_` to 1. On Windows, `find` is simply `GetProcAddress`. On the load side, `LoadBPL_FOS` hands `environment("ZEP_PACKAGE_PATH")`, an owned string copy, to `findPackage`. `findPackage` calls `candidatePath` for each directory, and that calls `packageFileName` every time.

I'll make the single-range case inline. The constructor stores a lookup pointer (`dlsym`) only when the range is non-empty, and `find` tests the address with one unsigned comparison: `where - begin < end - begin` means begin ≤ where < end. A null result wraps to a large value and comes back as null; if a range begins at 0, it passes the test and is returned, still null. Everything else, including every Windows case where the pointer stays null, goes to the renamed out-of-line `findElsewhere`. For the environment I'll add an overload that returns a view: on POSIX it points straight at `getenv`'s value, and on Windows it is converted into caller-owned storage. The view is valid only until the environment or that storage changes. The package search will take `optional<string_view>` and compute the file name once. Tests should pin down that a symbol inside the range resolves, that one outside or missing gives null, that an unset variable gives nullopt, and that the `tried` text is unchanged.